The paint-transparency tools only ever edit an object's bitmap layer. For vector or other non-bitmap objects, that paints onto a blank layer and does not fade the shape itself. Painting transparency on such objects should change how transparent the rendered object is. While painting, the on-canvas preview should show that result.

Today the editor display's Compose takes only the working layer and whether it changed. When the layer has changed, or on the first call, it clones the layer into the shown copy's m_layer and renders that copy again. That is right for a bitmap's picture. But once the editor can work on an object's painted transparency (m_paintTransp), the preview would write the working sheet into the wrong slot. It would show a bitmap layer where there should be faded transparency.

I'll give Compose a target argument that defaults to the layer. The existing callers keep working unchanged. With the transparency target, the clone goes into m_paintTransp instead. The header now needs the real enum, so I include the paint editor header rather than forward-declaring. The host passes the editor's Target() into the call.

The tests should show two things. An unpainted transparency sheet is never stored. A painted one lands in m_paintTransp while m_layer stays empty.